The showcase of target dummies, turret and spell pick-up sits too close to the origin. A camera that starts high above the origin never shows it, or shows it badly. It should stand far enough ahead to be in view, yet near enough to be seen as more than a dot.

In placeShowcase, the dummies stand 12 to 16 units ahead of the origin, the turret 28 and the pick-up only 6. Seen from a camera high above the origin, that puts most of them near or under the camera instead of in front of it. I am moving the whole group into a band 30 to 50 units ahead: dummies at 34 and 38, a slightly wider side spread of 5, the turret at 50 and the pick-up at 30. The pick-up still goes through snapToGround. The comment records why the band exists, so nobody pulls the group back in later.

The test TheShowcaseStandsOnTheGroundAndItsShotsNeverFillTheTable requires every object it checks, other than local_player, to stay beyond 5 on z. That is now far too loose to catch a regression. Probably the origin is at zero there, so I am raising the bound to 25. The nearest object, the pick-up at 30, then keeps a margin of 5, and any drift back toward the camera fails. The local_player bound of -1 and the groundPush check stay as they are. Whatever the loop skips, probably the shots, I should still check.